The PDF document class can load, clear and append documents but cannot write them back out. Users need to save a document to a file, a byte buffer, or a streaming callback, with progress reporting and cancellation. A failed or cancelled save must leave any existing file untouched, including the file the document was loaded from.

Today TkwPDFDocument offers LoadFromFile, LoadFromStream, Clear and Append, but nothing that emits a document. The writer side is coming together. The writer can flush its buffered bytes to a callback via TakeBytes, and it tracks the current object number for encryption. AES encryption can now be prepared for writing. What is still missing is a public entry point.

I'm declaring SaveToFile, SaveToStream and SaveToSink. The sink form is the core: a callback that receives the output in order. The other two are probably thin wrappers over it.

SaveToFile writes to a temporary file beside the target and renames it over the target only on success. Overwriting the loaded file in place could destroy the source while objects are still being read from it. A document with no pages writes nothing.

OnSaveProgress reports a percent. A handler can throw EkwPDFAbortException to cancel. The flags AAllowSignatureRemoval and AResetModified default to false and true.

Tests should pin down:
- the output round-trips through the loader,
- a cancel mid-save leaves the old file intact,
- saving over the loaded file works,
- the sink pieces concatenate to the same bytes as SaveToStream.